On high-DPI displays, a frame's size comes out too small. The padding around a frame title is a fixed pixel count, and so are the fixed width and fixed height an object asks for. The title gets cramped and fixed-size objects shrink compared with the scaled fonts. Sizes should grow with the display scale, as the other toolkit pieces already do.

queryMinMax widens a frame to fit its title. It measures the text in kFontTitle and adds a flat 16 pixels. The FixWidth and FixHeight attributes are read as signed words and used directly as pixel sizes. The fonts already scale with the display, so at 2x the title width doubles but the 16-pixel margin stays the same. A FixWidth of 100 also stays 100 device pixels, half what the author meant. The tab register and the menu code are getting the same treatment through scaled() and the Scaled constants, so this file should follow that and not invent its own rule.

I will wrap the 16 in scaled(). I will pass the FixWidth and FixHeight values through scaled(int(SWord(...))). The fix > 0 test must still work after scaling: zero and negative values should still mean "not fixed". That depends on scaled keeping the sign and keeping zero as zero, which I still need to check. A test should run at scale 1 and at scale 2 and confirm that the fixed sizes and the title margin double while unset attributes stay unset.